The kill-at-any-moment compaction test is flaky on a machine that is busier than it was when the run was timed. Every kill can then land before any rename, so the new file never shows up and the test fails. I want the test to reliably see at least one kill after the file has been replaced.

The test runs kRounds rounds. In each round it waits for the child's report and then sleeps for runUs * (round + 1) * 3 / kRounds microseconds. After that it kills the child and checks that IntegrityCheck on the path returns "ok". The sleeps are scaled from a timing taken earlier. If the machine slows down after that, every kill can arrive before the rename. sawNew then stays false, and the part of the test that needs the new file never gets exercised.

I'd rather not make the sleeps longer, because that still depends on timing. In the last round, when nothing has seen the new file yet, I'll wait for one more report from the child. That report comes at the start of the child's second run, which begins only after the first run has replaced the file. I expect its value to be 1, and I keep the same 60000 timeout used for the other reads. If the read fails, the message includes ExitCode() so it's clear whether the compaction ended early. The kill and the integrity check stay as they are.